When the disk fills up partway through a gallery run, the files left behind and the errors shown should not depend on how many workers run. Today nothing shows that a full disk, hit while the pictures are written or while the thumbnails and pages are, gives the same gallery on one worker as on eight, and across repeated runs. Pictures that cannot be read (a damaged file, an empty file, a link to nowhere) should be named in the error report in list order, alongside pictures that cannot be written. The classic template's preview should show the camera logo whole, clear of the left edge.

The gallery tests already compare one worker against many in EveryCoreMakesTheGalleryOfOneByteForByte, but a full disk appears there only as a per-file size limit, RLIMIT_FSIZE and a caught signal. That limit hits each large file alike, whatever order the writes come in, so it cannot catch the real risk: a disk that runs out of room in total. If workers write their own pictures while the calling thread writes thumbnails and pages, the point where the room runs out moves with the scheduling. Then which files exist and which errors are shown changes from run to run. The run is being reworked so that workers encode into memory and the calling thread writes every file in list order, between the page writes, as one worker would. I want a test that holds it to that.

To fill a disk on every machine I need a way to cap writes. A tmpfs is real, but mounting one needs root. So I use a hook in the file layer: THandleStream::Write asks kvcore_detail::gWriteRoomHook how many bytes fit, writes only that many, and sets ENOSPC when it falls short. The test's TGalleryRoom installs the hook, looks up each handle's path through /proc/self/fd, and charges only writes under the canonical gallery folder against a shared budget. Writes elsewhere, such as the temp pictures or fixture reads, go through untouched. The hook runs on worker threads too, so the budget sits behind a mutex. Where the tests run as root, TSmallDisk mounts a tmpfs of the given size on the gallery folder as well. It first unshares the mount namespace and makes the nearest enclosing mount private, so nothing leaks to the machine, and it detaches the mount afterwards. The unshare is done once, in a static, since the thread stays in its new namespace.

The byte budgets are meant to stop in two places. The smaller ones should run out among the pictures, and "cannot be written" should show. The larger ones should run out among the thumbnails, and "Can't save the thumbnail" should show. The first run on one worker is the reference. It must give exactly one error text carrying that sign, and more than ten files. Each later run, four more on one worker and five on eight, must match it in files and content, errors, messages and icons. To report mismatches readably I pull out Neutral, which replaces the random picture folder, and a Differences helper that lists paths missing or differing on either side. The many-pictures setup moves into UseManyPictures so both tests share it.

Unreadable pictures need the same ordering. ListImageFiles currently treats a dangling symlink as a system file and drops it silently. It should count as a file that cannot be read. The left-out reasons should then be merged with the write errors in list order. The existing left-out test gains a truncated JPEG, a dangling link and an empty PNG. It expects their lines sorted by name around "sunset.bmp: cannot be written". Since errors now interleave, the byte-for-byte test checks each unreadable or too-large line on its own, each starting with a newline, rather than as one block.

Finally, the classic preview test samples template.jpg through ImageMagick. The two leftmost columns of the header band must stay dark, with maximum brightness under 0.4. Somewhere in the first forty columns it must reach over 0.8, so the logo is whole and not clipped at the edge. The preview image itself probably needs regenerating to pass.

Those cover what should be pinned down: ordering under a total byte limit, skipping tmpfs cases when not root, and unreadable files reported in list order.